The free functions in the platform shim file (GetTickCount, Sleep, OutputDebugStringA, GetLastError, SetLastError and the PlatformTestClock helpers) open their braces on the same line as the signature. That breaks from the brace style used for function definitions elsewhere in the project. Bring this file in line with that style so formatting checks stay clean and later diffs show no style noise. Behaviour must stay exactly the same.

Every function definition in this file puts its opening brace at the end of the signature line. That covers GetTickCount, Sleep, OutputDebugStringA, GetLastError, SetLastError, PlatformTestClockStart, PlatformTestClockStop, PlatformTestClockAdvance and PlatformTestClockOnSleep. The project is being normalised to a single formatter configuration, and that configuration probably wants function braces on their own line. Related files are being reformatted in the same pass: long parameter lists rewrapped to a wider column limit, trailing comments realigned. I don't need to check the exact rule now; running the formatter is what settles it.

I will only move each function's opening brace onto the next line. Bodies stay as they are: the test-clock branch in GetTickCount, the advance-then-listener sequence in Sleep, the ZINTAR_DEBUG gate in OutputDebugStringA, and the atomics and thread-local error. I could hand-edit only the functions that look wrong, but letting the formatter run over the whole file is more consistent and keeps the next formatter run from touching it again. Braces inside bodies, such as the if blocks, stay on the same line. The rule applies to function definitions only.

No behaviour changes, so there is no logic to test. The existing test-clock tests should still build and pass unchanged. The real check is that the formatter reports this file as clean, so a later formatting pass leaves it alone.